The interval-data execution results don't carry enough for the new batch JSON output or the result and error screens. The execution works out several things but doesn't keep them: the fraction of the program under test, previous faults at all levels, which slots actually reached estimation, the outcome of the optimum-S investigation for Schneidewind, and corrections made after the final interval. Consumers need these to report a run in full and to know which slots have something to show. Long lines in this header and the interval reports should also be wrapped to the column limit, with no change in behaviour.

Today IntervalExecutionResults holds NS, ESF, the counts, lengths and end times, a per-slot status, stats, predictions and goodness of fit. It also holds the six accuracy entries with their ranks, the two Schneidewind S values for treatments 2 and 3, and the BM and GP starting values. Anything else the execution computes is lost once it returns. The new JSON writer loops over every interval slot, and the screens need to know whether a slot has results or errors to display. Status alone probably can't answer that, especially for a weighting-3 slot that is skipped but still has its status decided.

I'll add a per-slot boolean array beside status rather than adding a new status code. Status values are probably interpreted in several places already, such as the reports, the success checks and the JSON "status" field. A separate flag meaning "estimation was reached, or the skipped weighting 3 had its status decided" keeps those meanings intact. I'll also keep the fraction of the program under test and the previous faults for every level as plain vectors next to counts and lengths, since they are per-interval inputs of the same kind. LCOR becomes a double that defaults to 0.0.

The optimum-S investigation produces three best S values, one for each criterion, plus a series of values for each S from 1 to NS: SVALUE, MSET, MSEF, MSER, ALPHA and BETA. These fit naturally in one small struct rather than nine loose members. The best values default to 0, which means none was found. Where a given S produced no fit, the series should hold negative values in the kNoFit style, not garbage, and the struct's comment should say so. If the investigation never runs, the vectors stay empty, and consumers need to treat an empty search as "not run" rather than indexing into it.

Other code must follow. The interval execution has to fill the new members, including marking each slot that it reaches. The batch writer and the screens then need to read them. That wiring still needs a look, because these fields only help once something populates them. The enum, the ChoiceOfSlot table and the long report strings get re-wrapped only. The slot-to-choice mapping must stay exactly as it is: BM binomial, BM Poisson, three GP slots, NHPP, three Schneidewind slots, Yamada.

Tests should check that a default-constructed result has every ran flag false, zero best-S values, empty search vectors and LCOR equal to zero. After a run with the optimum-S investigation, each search vector should hold NS entries, with negatives where an S failed to fit. The ran flag should be set for exactly the slots that executed. ChoiceOfSlot should still return the same value for all ten slots, and the accuracy and execution blocks should produce byte-identical text after the strings are split.